The return databank holds only one message box at a time. When the engine answers a second request while the window is still showing the last message, the new message overwrites it and the user never sees the earlier one. Messages should wait their turn and reach the window in order, one after another. Messages still waiting should also survive an engine restart.

Today ReturnWriter::writeMessageBox sets the text, type and title, then sets "MSGBOX" to "Yes". It never checks whether the window has already shown the box written before. ReturnDatabank::write writes the message box and then the listing in one go, so a quick second answer replaces a box that nobody has seen. The engine needs to hold messages back. It must be able to ask the writer whether "MSGBOX" still reads "Yes", and keep a queue of its own. That queue lives in a separate databank so it survives a restart, and each pass of the engine tries to deliver the first waiting message. I'll add ReturnWriter::messageWaiting, which applies isYes to a Query of MSGBOX. The queue's databank stores text and title too, and a line break there would break that databank's lines just as it would in the return databank. So the helper that flattens CR and LF into blanks has to leave the anonymous namespace and be declared in the header, under a clearer name, onOneLine. Its behaviour stays the same.

ReturnDatabank splits write into separate writeMessageBox and writeListing calls, and Engine::answer sends the message through the queue. Tests must now mark each message as shown through ReturnReader::messageShown before the next one can appear. They should pin down three things: a second message stays queued while "MSGBOX" is "Yes", messages arrive in order, and line breaks become blanks.